When the `table` command fails partway, whether from bad data replies or a refused frame while the board is being put to sleep, the CLI can leave the board asleep. A failed table read should still wake the board back up, and a test should check this.

The sensors test fixture parses the simulator's trace itself to find the last working mode word the host wrote. It uses `rfind` on "> F2 01 " and combines the two hex bytes at offsets 8 and 11 into a word, returning -1 when no such write exists. I now need the same check in the board tests, to assert that after a failed `table` command the last mode word has bit 0 clear, meaning the board was not left asleep. Copying the parser into a second fixture would let the two drift apart. So I'm moving it into the shared test helpers as `test::LastWorkingModeWord`, which takes the trace path, and making the sensors fixture method a one-line forwarder so its existing tests keep working unchanged.

The helper has to keep the -1 sentinel, because the new board test asserts the result is non-negative before checking the bit. That covers the case where a run writes no mode word at all. The new board test restarts the simulator with different fault settings, and each run has to leave a trace at the same path so the helper reads the right one. The CLI fix that actually wakes the board on failure lives in other files and still needs doing. This part only shares the trace parsing.